The header that declares ServerSettings and EmbeddedServer does not match the project's formatter output, and neither do several other files. Trailing comments sit in columns that don't line up, and enum enumerators are laid out differently. The sources should come out as the formatter produces them, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the trailing doc comments on the ServerSettings members are padded to an old column. The comments on baseDir, socketPath and rootPassword don't line up with the longer bindAddress line. EmbeddedServer::Status is declared on a single line, and the formatter wants each enumerator on its own line. The other files show the same drift: hand-padded comment columns, ternary continuations and && continuations indented differently, and a long .arg() call that was wrapped by hand. The likely cause is that the tree was never run through the current formatter configuration.

I'll apply the formatter's output as it is rather than hand-tuning any file, so every file agrees with the tool. The change is whitespace only. Member names, defaults, enumerator order and comment text stay the same, so nothing should behave differently. The check is that the build is unchanged and that a second formatting pass produces no further changes.